Two batch-tool test files each build their own 2 × 5 barcode ticket design, and the copies have already drifted: only one sets PitchX. Both tests should get the same design from one shared place, so they exercise identical input.

In this test file, an anonymous-namespace helper, barcodeDesign, builds a Document with margins of 10 and 15 mm and PitchX 95. It places a barcode in pool[1] at mmToDocUnits(95), mmToDocUnits(65), 80 × 30 mm, and returns writeDesign(doc). The real-printer test builds almost the same document inline but without the PitchX line. When the card changes, both copies have to be edited by hand. I want a single definition, declared in the toolrun header as barcodeDesign next to runTool, since every test here already includes that header for running pelladromika-batch. I choose that over a new support header because nothing else would use it. Then I delete the local helper here, and the real-printer test drops its inline build and its core/designfile.h and core/document.h includes. Before the shared body is final, I have to settle whether it keeps PitchX 95, because the two copies disagree. Its result then needs checking against the pages and numbers the real-printer test expects.

While I'm in this area, I'm also folding the duplicate design-argument handling in runPrint and runPreview into takeDesignArguments. It reads the render inputs, requires exactly two remaining arguments, and opens the design. Its status is BatchOk, a usage error, or BatchFailed, as before. The existing tests here, which use barcodeDesign, should keep passing unchanged and so pin down that both commands behave the same.